Every control-setting page that carries option-code combos repeats the same loops for refresh, language switching, access rules and copying. The copy loop also has to remember to copy the page's edits afterward. This duplication invites drift between pages. The per-page hooks should shrink to a single call per action, and behaviour should stay exactly as it is.

Right now this page's refresh, set_language, set_access and copy each walk the OPTIONS array by hand and call Option_show, Option_set_language, Option_access or Option_copy on each entry. copy then calls p.step_copy_edits(). The other option page does the same thing, but over a struct that pairs each combo with its edit position, so its loops go through o.combo. I am adding list-taking helpers next to the single-combo ones, so each hook becomes one call that passes OPTIONS and std::size(OPTIONS). Options_copy takes over the trailing step_copy_edits, which means no page can forget it.

I pass a pointer and a count rather than a template over the array, so the definitions can stay in the source file. That requires OPTIONS to be a plain array of OptionCombo. This page's array already is. The other page has to split its positions out into a parallel OPTION_AT array, and its build loop has to index both arrays.

set_language here still retitles the GROUPS boxes first. Only the combo loop moves into the helper. A test should check that the order of calls is unchanged and that copying still runs step_copy_edits exactly once, after all the combos.